kavrin-cli prints the box's messages and the file-refusal texts only as they were designed, which is mostly Chinese. An operator who does not read Chinese cannot tell why a file was refused or what a past session ended with. This happens in check-file and in the records table. Every command should take a `--lang zh|en` option. When it is not given, the language should follow the locale environment. Lines meant for people should then use that language. Machine output must keep the designed text so existing scripts still match, and it should carry the English next to it.

Today, Parse handles `--help` and returns the options, and nothing about language happens after that. RunCheckFile passes `firmware.refusal` and `firmware.leftOutNotice` to Complain exactly as they stand. RecordsTable joins the file name with `r.message` unchanged. The JSON branch of RunRecords writes `records::ToJson(r)`, which holds only the stored message. These messages are the box's designed texts, such as 下载成功. For an English-reading operator they are opaque.

The translation catalogue in protocol/operator_text already supplies ShownText and EnglishText, and the event sink uses them for session output. There, JSON events keep `text` as designed and add `text_en`, while the plain lines show the operator's language. The command paths that run outside a session need the same treatment. I also want the two outputs to split the same way: people get the translated text, scripts get the designed text.

I will choose the language once, inside Parse, right after the help early-return. Every command goes through Parse, so one call to `UseLanguage(options->language.value_or(SystemLanguage()))` covers all of them. When `--lang` is missing, SystemLanguage should read LC_ALL, LC_MESSAGES and LANG, which is how the help text describes the default. The help text itself is plain English, so it does not matter that help returns before the language is set. I still need to check that the option parser accepts `--lang` for every command, including ports and records, and that it fills `Options::language`.

For display I translate only at the point of output and never touch what is stored. The records store keeps the designed message, so changing the language later changes only how old rows read. The table runs each message through ShownText. In JSON, translating the `message` field would break scripts that match on it. Instead I compute the English with EnglishText and pass it to ToJson as an extra optional argument, so it sits beside the designed message. ToJson in records needs that new parameter, and any other callers should keep their current output. The CSV branch still goes through WriteCsvRow untouched, because CSV is also meant for machines.

The usage text needs updating too. The `--lang` and `--help` lines repeat across commands, so I factor them into shared strings. I append them to the session help, to check-file after the format help, and to ports and records in place of their inline `--help` lines. That way no command is missing either option from its help.

There are a few edge cases. The catalogue does not know every text, for example the system's own error words, so those must pass through unchanged. Some texts carry parameters, such as a verify mismatch with an address and bytes, so the catalogue has to match them by pattern and not only by exact string. The language is global state, so tests must set it and then restore the designed language afterwards. Tests should pin down several things:
- `--lang en` turns a check-file refusal and the left-out notice into English.
- `--lang zh` keeps the designed text.
- The default follows the locale variables.
- The records table shows the chosen language.
- Records JSON carries the designed message unchanged plus its English.
- Every command's usage text lists `--lang` and `--help`.